When the project is built optimised with GCC 12, the text report formatter in this file probably triggers a false -Wrestrict warning from its chained std::string concatenations, which breaks or clutters warning-clean builds. The build should be quiet again, with every report line byte-for-byte unchanged.

In formatText, each finding kind gets one information line. It is built by chaining operator+ on temporaries: a conditional separator literal plus the escaped section name, then severity word, names, kind, count, row word, the per-section counts and the closing hint. GCC 12 is known to raise a false -Wrestrict positive on this kind of chain when optimising. The test suite already avoids the same warning for `"T" + std::to_string(i)` by appending to a named string instead. I take the same route here. I append each piece to `names`, `each` and `text` in place, with a plain `if` adding ", " before every name after the first. Suppressing the warning with a pragma, or rewriting the formatter around a stream, would also work, but in-place appends are the smallest change and keep the text the same.

The order of the pieces stays the same. The separator rule stays the same, and `each` is still cleared when there is only one section. A test should pin the exact line for a kind with one section and for a kind with several sections. It should also check the singular row word when the count is 1, so a stray or missing ", " or space is caught.